A camera session has no way to keep its settings. Users tune gain, flips and the rest through the settings page, but once they change something there is no way to go back to an earlier configuration short of re-entering it by hand. We want to save a camera's current settings to a file and load them back later. A loaded file should take effect on the frames. A file that is missing, or is not a settings file, should be refused with a clear message and leave the current settings untouched.

Today the session's camera object changes settings only through `apply`, which takes key/value pairs, validates them and reports a refusal as a message string, for example the gain range text. `currentSettings()` reads the result back. Nothing writes those settings out or reads them in, so a tuned configuration lives only as long as the session. I plan to add save and load calls on the camera that follow the same convention as `apply`: an empty string means success, anything else is a human-readable refusal.

Loading should probably go through the same validation path as `apply` instead of writing the settings struct directly. That way a file cannot smuggle in an out-of-range gain, and the frames' settings update the same way they do after a normal apply. Two failures need distinct messages. One is a path that cannot be opened, which should mention "cannot read". The other is a readable file that lacks whatever marker identifies it as ours, which should say it is "not a settings file". In both cases the current settings must stay as they were, so I parse everything before applying anything.

The system test pins this down. It applies a gain of 0.0175 with flip-v on, saves, then changes to 0.05 with flip-v off. Loading the file must restore 0.0175 to within four ULPs and a vertical flip, which also checks that precision survives the round trip. A plain text file and a nonexistent path must each be refused with the right wording, and the gain must still read 0.0175 afterwards. The test works in a temp directory and removes it at the end.